The icon list view can only scroll to bring the currently selected item into view. Other code, such as the main window, needs to make any given item fully visible with the least scrolling, without changing the selection or emitting a selection change.

Today `SetListIndex` stores the index and then calls the private `ScrollIntoView`. That function reads `m_ListIndex` and returns early only when it is negative. It compares the slot offset, `SlotWidth` times the index, against `ScrollPosition` to decide how to scroll. Because it is tied to the selection and is private, no caller can reveal an item without selecting it. Selecting would also repaint and emit `SelChange`, which is the wrong side effect.

I will turn it into a public method that takes the index as a parameter. The header comment will say that it scrolls the least needed to show the item whole and leaves the selection alone. `SetListIndex` will pass its own `Index`, so selecting behaves as before. Since callers can now pass any value, I will also return early for an index at or beyond `ItemCount()`, not only for a negative one. The private declaration goes away from the header.

Tests should pin down three things. Revealing an item left or right of the view scrolls just enough to show it. Neither `ListIndex` nor `SelChange` is touched. Out-of-range indexes leave the scroll position unchanged.